When a meeting recording is switched to a memo or Live AI and then ends, both sides of the meeting are now kept as separate audio files. The message that tells the user where the audio went can only name one saved file, or say that "the audio" is still waiting. It should name every saved file. If some files are saved and others are stuck, it should say so accurately, so the message never misleads about what was kept.

Today the saved-audio sentence takes a single path and produces "The audio was saved to X." with native separators. The stuck-file wording lives inline in withKeptSentence and always says "The audio could not be saved to the Recordings folder; it is still in …". The memo landing code now keeps a microphone file and a system file. Its notice has to report two paths together, and the stranded sentence has to work when one side saved and the other did not. In that case it should say "The rest of the audio" rather than "The audio".

I'll give savedSentence an overload that takes a list and joins the converted paths with " and ". The single-path version will simply forward to it, so existing callers keep the same text. I'll pull the stranded wording out into strandedSentence(file, what), which names the file's folder with native separators. withKeptSentence calls it with just the file, so the header probably needs "The audio" as the default subject. That keeps its existing message. The header declarations and the landing notice must match these signatures. Tests should check that every file named in the state text and in notifications exists on disk. They should also check that the single-file messages keep their existing wording.